The comment on how much memory File > Open may hold while importing a sheet's text claims the whole open stays within about what reading the sheet may take. It ignores the import dialog's UTF-16 copy of the lines. The comment should state that peak honestly, so nobody relies on a bound that is exceeded.

Right now kTextCopiesInImport is 2. Its comment counts the lines the text import reads back plus the table's cells, and concludes that File > Open stays within about what reading a sheet may take. That misses a step. While the import dialog shows the lines, before any cells exist, its text field holds them again in UTF-16, which can take up to twice their bytes. At that point about three times the text is alive, which is half as much again as the stated bound. I'm only changing the comment, not the constant or SheetTextTooLarge. The check still guards the steady state of lines plus cells, and the comment should now name the transient peak rather than promise something false.

Raising the constant to 3 would also be possible, but it would refuse sheets that fit today. I'd want to see how the dialog's copy is sized before deciding that. The worst case is a sheet that is all ASCII, since the UTF-16 ratio depends on encoding. "Up to twice" covers the ASCII end. Nothing here needs a test. Any existing test of SheetTextTooLarge should still pass unchanged.